The channel fit starts from one fixed guess: the caller's peak time, a fixed time stamp, and the largest positive amplitude as height. When the pulse is negative, that height is zero and the fit cannot move. When the pulse is short, late or far from the guessed times, the fit settles in the wrong minimum or fails. Points stuck at the ADC ceiling are fitted as if they were real. The fit should find the true pulse in these cases and say how far its result can be trusted. Where the given start already reaches the minimum, its numbers must not change at all.

Today `fit_channel` collects the usable points and takes the largest positive amplitude among them as the starting height. It builds the four parameters from `peak_time_start` and `time_stamp_start`, with the baseline fixed at 0. It runs `least_squares_fit` once with the full `shaper_with_derivatives` model and copies the result out. Nothing checks whether that minimum is the right one, and nothing marks whether the channel is worth believing. The only flags it sets are `minimised` (three or more points) and `converged`.

The failures come from that single start. For a negative pulse the starting height is 0.0, and at zero height the slopes in both times vanish, so the fit has nothing to follow. For a pulse far from the given time stamp, or much shorter or longer than the given peak time, the descent ends in another local minimum or drifts off. Points at a ceiling pull the fit toward a flat top the model cannot produce.

I will keep the specified start as the first fit and add more starts around it, rather than replacing it with a data-driven guess. A separate start-search module supplies them. It scans geometric peak times at and around the point of largest magnitude, and it can also place starts across the whole range. To scan cheaply, it profiles the height out of chi2 analytically. A later result replaces the best only if it is a candidate, meaning finite chi2, positive peak time and not given up, and only if the best is not a candidate, or it lowers chi2 by more than a tiny relative tolerance, or at equal chi2 it converged where the best did not. So a start that merely finds a converged specified minimum again cannot displace it. A start that lies near the minimum already found is skipped entirely. For a narrow pulse, whose maximum may fall between points, "near" uses the smallest point spacing rather than the peak time. Range-wide starts run only when the best pulse is weak against the scatter of its residuals. This keeps the usual clean channel at one fit.

The extra starts use the faster model, a capped number of iterations and no final Newton steps. Only the winner gets those steps, and only if it came from another start. The polished result is kept if it converged, or if the unpolished one had not converged either. Each fit also gets a give-up test. It abandons the fit once the peak time drops below a quarter of the smallest spacing or exceeds twice the range, the time stamp passes the last point, or the height goes beyond a hundred times any point. Past those bounds the fit only chases single points or flattens.

Edge cases to handle: no usable points now returns early with a verdict of no usable points. The extra starts run only when the first fit used at least three points. Clipped points are dropped from the data, though the fit range still comes from all usable points. A pulse sitting entirely between sparse groups of samples may simply not be visible. For that case the judgement matters more than the parameters.

This requires `fit_limits` in the least-squares code, covering iterations, polishing, tolerance and the give-up test, plus a faster model variant. It also requires ceiling detection, a fit judgement, and new `channel_fit` fields for the verdict, clipped count, fits run, scatter, seen height, significance and pulse points. Tests should pin two things. Where the given start is the minimum, `fit_channel` must match a plain `least_squares_fit` bit for bit, with `fits_run` equal to 1. And a negative pulse, plus pulses far from the given start, must be recovered within a few errors with a good verdict. A brute-force grid test over many pulses would confirm that no lower chi2 exists than the one reported.